The camera-info example, which runs over the parameter tree, gives only a generic library error when it fails. If the camera address cannot be opened, the user sees an error name and never learns the actual cause: a malformed profile line, a missing profile file, or an address that no camera answers. If a handle cannot be created, the user cannot tell whether the camera is not ready or lacks a sensor constant. The example should state the concrete reason in both cases, with the numeric code, so users can fix their setup without reading library internals.

Today the example's main calls resOpen and, on failure, prints only resErrorToString of the result. After that it calls tqvCreateParamTree and, on failure, prints only tqvErrorToString. The open path already knows more than a code, because the simulated transport fills a reason string for bad profiles, but nothing returns that reason to a C caller. So the first step is a per-thread reason string that resOpen clears on entry and fills when the address is refused or the simulated transport fails, and a C call, resLastOpenError, that returns it. It has to be thread_local: a plain global would be overwritten by another thread's successful open. For a null address or output pointer it gives its own text. For an address that does not start with "sim" it says that no camera answers there and lists the accepted forms.

The example can then print the code and, when the reason is non-empty, append ": " and the reason. For creation failure the library gives no reason, so the example probes the tree itself. It reads .system.ready with resGetBool and reports whether the read fails or returns false. It then runs resVerify on each sensor constant under .system.info.fpa that the library reads at creation, stopping at the first one missing. If every check passes, it falls back to the generic message. I prefer this probing over a richer error channel in tqvCreateParamTree because it stays inside the example, though the constant list must stay in step with what creation really reads. That needs a look in the creation code. The GenICam example gets the same treatment, using its own feature names and the "PS0" prefix.

The path buffer is 64 bytes. The longest name is postIntegrationDeadWidth under the prefix, which fits. snprintf would truncate rather than overflow in any case.

Tests should fix the exact reason for a bad profile line, fragments for a missing file, an unknown profile and an unknown address, and non-empty text for a null address. They should also check that the reason is empty after a success and that another thread's successful open leaves this thread's reason unchanged.